The transition benchmark drives effects through engine-wide globals: it writes the step count and abort flag directly, installs its measuring host through a process-wide setter and clears it afterwards, and calls the effect dispatcher with a trailing delay argument. The engine is moving to per-run state. A run now owns its host, step count and abort request, and frames are paced by an explicit delay or by the clock. The benchmark should keep measuring the same effects, with the same seeded shapes and no waiting, under the new per-run interface, so it still builds and its numbers stay comparable.

Right now RunEffect sets slidesaver::TransSteps to kSteps, clears TransAbort, seeds the RNG and calls RunEffectFamily(image, source, effect, 0). MeasureRun wraps that call with SetTransitionHost(&host) and SetTransitionHost(nullptr). BM_Effect installs no host at all and depends on the engine's built-in silent default. The engine header is dropping all of that: the globals, the setter and the default host. The family routines now live behind transitions/families.h and take a frames object, not a trailing delay.

I'm going to pass a host into RunEffect. Inside it I'll build a TransitionRun on that host and use a scope to set the step count for the run. Then I'll make a Frames object with Pacing::Delay(0) and the image width. Delay pacing is the right choice, not Clock: clocked pacing skips screen updates by wall time, which would make the frame and pixel counts depend on the machine. Delay(0) shows every frame, as before. The RNG seed stays where it is, right before the family call, so the random shapes match earlier runs. MeasureRun passes its MeasureHost directly and keeps the trailing EndFrame call.

The silent default no longer exists, so BM_Effect needs its own host, one whose Sleep, ProcessMessages and MessageBox all do nothing. I'll create it once, outside the timing loop, so building it isn't counted in the timings. The file needs the families header added to its includes. To check the change, the measured frames, pixels and spans for each effect should match what the old path produced. The timed loop should still never sleep.